An epoch of node2vec training draws one random walk per node and feeds it to training or counts its visits, but the walks themselves are then thrown away. A caller who wants to inspect, store or reuse the corpus has no way to get it. Give callers an optional walks matrix of num_nodes rows by max_walk_length entries, filled during the epoch so that row s holds the walk from the s-th node of the shuffled order, padded with -1 after its end. This should also work when training is off. A matrix of the wrong size should be refused up front with a clear Value error.

Today train_epoch shuffles the nodes and cuts them into chunks, and each worker draws a walk per start. That walk goes to train_walk when options.train is set and is added to the per-thread visit counts when visits is requested, and then it is dropped. check_options only validates ns_exponent and the lengths of noise_counts and visits against n. I want EpochOptions to carry a span of int32 that is either empty or num_nodes × max_walk_length, row-major. Each worker writes the walk it has just drawn into row s, where s is the position in the shuffled order. Rows are disjoint, so no merging or locking is needed, unlike the visit counts, which are per thread and summed at the end. Writing at the point where the walk already exists avoids a second pass or a per-thread buffer.

Validation goes into check_options, which now takes params.max_walk_length. A non-empty span must satisfy n != 0, size divisible by n, and size / n equal to the maximum length. Otherwise it raises a Value error that gives the entry count, the node count and the walk length. Dividing instead of multiplying avoids overflow in n * max_walk_length. Walks can end before max_walk_length, so the copy converts each uint32 id to int32 and fills the rest of the row with -1. The int32 cast holds because train_epoch already refuses graphs with more than INT32_MAX nodes. If a stop leaves some walks undrawn, their rows are simply left untouched, and the header comment should say so.

The Python binding needs a way to accept a writable, contiguous, aligned int32 matrix of exactly that shape. The header comment should mention walks among the refused lengths and note that they are copied even when train is false. A concurrent test should check that on a self-loop graph every row starts at a distinct node and repeats it across the row, so all 48 starts are covered every epoch.